Inserting rows with vorlex('insert', ...) gives users no way to choose how NaN values in numeric data are stored. Some want NaN written as SQL NULL, others want the NaN value kept. Add an 'nan' option taking 'null' or 'value', and list it in the command's help text.

The command table entry for "insert" now accepts 3 to 11 input arguments. Those are the connection, table and data, plus four optional name/value pairs: 'exactNames', 'nulls', 'dates' and 'timeZone'. The usage string lists the same set. Adding a fifth pair, 'nan' with 'null' or 'value', means the upper bound has to rise by two to 13. Otherwise the dispatcher will probably reject the call on argument count before commandInsert ever parses the option. The usage text also needs the new pair so that 'help' reports it. I am putting it next to 'nulls' because the two are related.

Beyond this table, commandInsert itself needs to parse 'nan', validate that its value is 'null' or 'value', and apply the choice when it binds numeric values. The default probably ought to match what happens today, and that still needs a look. Tests should cover both settings, an invalid value, and a call passing all five options at exactly 13 arguments. They should also check that 'help insert' shows the updated usage.